The capture tool records the show with exactly one music file. A user who wants a video set to several tracks, a whole folder of music, or a playlist has to join the audio beforehand. Today a second `--music` simply replaces the first. What I want is this: `--music` may be given more than once, and each value may be a file, a folder (played in name order) or a playlist. Everything should be played one after the other in a single recording, with `--recursive` to take in sub-folders too. The recording's length, looping and the output-is-the-music check should then cover all of that music, not just one file.

Right now `main` treats `options.music` as a single `const char*`. It sets `config.musicPath` from it and falls back to `MUSIC_FILE_NAME`, or to `NANI_INSTALLED_TRACK` when nothing is named and the local file is missing. `ownTrack` is the inverse of "music given". To work out the show length it opens that one path with `audioSourceOpen` and turns its length into `lengthMs` through `musicShowMs`. Looping and the frame limit follow from that length. The guard against writing over the music compares the output only with `config.musicPath`. So a second `--music` overwrites the first, and folders and playlists can't be used at all.

The option parser now collects every `--music` into a list and adds `--recursive`. That makes `options.music` a container. In `main` I need to test it with `empty()` where I used to test the pointer, and pass the raw list on through `config.musicPaths`, `musicCount` and `recursive`, so that `captureConfigure` can hand it to `audioFrontNameMusicList`. `config.musicPath` stays at the show's own name, or the installed track, for the own-track case.

For the length I could open each named entry on its own and add up the results. That breaks down for folders and playlists, and it would duplicate expansion logic. Instead I expand the list once with `musicListExpand`, honouring `recursive`. The problems it reports I ignore here, because the show names unplayable files when it opens them. I then open the expanded files together with `audioSourceOpenList`, so the length is the length of the whole sequence. If the expansion yields nothing I skip the open, and `lengthMs` stays at `ownTrackShowMs`, the same as the old behaviour when the single file failed to open. That leaves failing the run to the show. When no music is given, the file list is just `config.musicPath`, so the later checks still see one entry.

The output check now has to run over every expanded file. A playlist or folder could contain the output path itself, and comparing against the bare argument would miss that. The check keeps the same message and exit status but names the file that matches. `config.loop` still means music was given and the wanted length exceeds the whole show, only written as `!empty()`. Elsewhere, the sink and the music feed take a vector of files instead of one path, and the console gets that list from `audioStreamFiles`. The options struct and its usage text change as well.

The test should pin down that the same track given twice plays twice over. With the 4 s test track, a second `--music` naming it should produce a recording of about 8 s, reported as 482 frames, with the existing single-track cases unchanged. It would also be worth covering an output that matches a file reached through a folder or playlist, and a list where nothing plays.